Image decoding reports results through out-parameters: a caller passes an image and an error string and checks a bool. That leaves callers to interpret partial images and stale error text. Decoding should return one result that carries either the image or the failure reason, with a failure kind callers can check.

The pipeline test that reads the dialog screenshot and re-encodes it in other formats still calls DecodeImage the old way. It declares a DecodedImage and a u16string error, passes both in, and asserts on the bool, converting the error with U8 for the message. DecodeImage now returns an Outcome<DecodedImage>, as the other callers already use it, so this call site no longer compiles. I switch it to hold the returned outcome and assert on decoded.ok(), printing decoded.status().message(), which is already a std::string and needs no U8 conversion. Then I bind a const reference to *decoded so that the rest of the test keeps using the name image unchanged.

I use a reference rather than a copy or a move. The outcome is const and lives for the whole test, and the code below only reads width, height and the pixels. ASSERT_TRUE returns from the test before the dereference when decoding fails, so *decoded is never reached on a failed outcome. The test's own checks stay as they are. U8 may now be unused in this file, so that still needs a look.